Levels can only be produced as binary level files, so they are hard to author or review by hand. I want a plain-text level source with lines such as half, light, player and house, plus # comments, that produces exactly what the game's level loader reads. Malformed input should be rejected with a message.

The level reader fills a LevelFile with halfWidth, lightCount and a list of records, each carrying a quaternion. I plan to add a text parser on the generator side that writes into that same structure. That way "what the level reads" is checked directly, with no second copy of the format. Each keyword takes a fixed number of arguments. "half" takes the half extents. "light" takes a hex colour and a direction. "player" and each object name take a position followed by angles. Lines starting with # are skipped, and the parser reports failure through a bool and an error string.

The tricky part is rotation. The player's orientation is stored as seen, but object orientations are stored conjugated. The same +90° turn must therefore give qz = +√0.5 for the player and −√0.5 for a house, and the test should pin both signs. Object names that end in digits are refused, probably because trailing digits would clash with how instances get numbered. Short argument lists such as "half 10" or "house 1 2" must also fail. The test should cover both kinds of failure.